When a data file such as the play queue, recently played or most played list cannot be read while the main window is still being built, the player shows an error box too early. Answers from the service then reach widgets that do not exist yet. The player should still report the unreadable file, finish building its window, let the radio channel answer arrive, and quit cleanly.

Today execMessageBox, execDialog and showCriticalMessage call exec() or QMessageBox::critical at once. When one of them fires during the constructor or runOnceAfterShow, its nested event loop handles the half-built window's network answers, timers and posted calls. The radio channel reply, for example, can reach widgets that are not made yet. I could try to guard every slot against missing widgets, but there are too many entry points. It is simpler to defer the boxes themselves. I'll count nested build phases with an RAII scope in the constructor (placed after the audio check, whose error box may still run at once) and in runOnceAfterShow. While the count is above zero, boxes are queued. When the last scope ends, a zero-delay single shot runs them.

A deferred confirmation has no answer yet, so execMessageBox returns QDialog::Rejected, and callers must treat that as not confirmed. showPostponedBoxes swaps the queue out before running it, so boxes queued meanwhile are kept. The test makes each data file a folder. For the play queue, recently played and most played lists it checks that the "cannot read file" box appears. For every file it checks that the "radio channels:" log line appears and that the process exits with code 0. That log line needs adding in setRadioChannels.